The guard that refuses a log file on /proc or /sys applies only when the command-line run opens the log. Anyone else who asks the console window to open its log can still point it at a kernel file. There the open succeeds and the lines are refused or lost. The window itself should refuse such a path, with the same reason as today.

At present the run in the CLI code checks the log path's parent directory with statfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. On a match it fails with "cannot create the log file …: it lies on a kernel file system". Only then does it call ConsoleWindow::OpenLog, which opens the stream with truncation. So the rule lives in one caller and not in the place that actually opens the file. I move the check into ConsoleWindow::OpenLog, ahead of the open, and return the same reason string. The run already wraps any non-empty reason from OpenLog in the same "cannot create the log file" message, so users see the same text, and the separate check in the run can go.

Inside the window a plain bool helper is enough. If statfs fails, it answers false, as the present check does, and the open then reports its own errno. An empty logPath still returns before any check. A relative path resolves through std::filesystem::absolute. Tests should cover a log path under /proc or /sys, where OpenLog returns the kernel-file-system reason and creates nothing, and an ordinary temporary directory, where the log still opens.